When an llm_call node sits inside a subgraph and the run's model token budget cannot cover the node's requested output tokens, the budget safe point should stop the whole outer run. No model call should be dispatched, the output should report the safe point, and the execution trace should stay empty.

The budget check in llm_call probably works when the node runs directly in the top-level graph. In this scenario, max_output_tokens is 64 and model_token_budget is 10, so the node should halt before it calls the model. Inside a subgraph, though, the inner run may not see the parent's budget. Or it may set its own safe-point flag that the subgraph node swallows, so the parent keeps going or records trace entries. I need to look at how the subgraph node builds the child RunConfig and how it passes the child's halt state back. The budget and the safe-point signal both have to cross that boundary.

Rather than putting a budget check into the subgraph node, I want the one existing check to stay in llm_call. The child run then gets the parent's remaining budget, and a safe-point stop in the child sets _tarnel.safe_point on the parent output and ends the parent run. The test should pin down three things: safe_point is true at the top level, execution_trace is empty, and script->dispatched is 0, so the model is never called.